Two problems with the APRS settings. First, a passcode made only of control characters, such as a stray carriage return or line feed pasted in, counts as a real passcode. The login then sends it, even though those characters get stripped from outgoing lines elsewhere. Such a passcode should read as empty (read-only, "-1"), and control characters around real digits should be ignored. Second, a port typed as something other than a whole number, like "abc", "99999999999" or blank, is lost. The form should show exactly what was typed. That text should survive saving and reloading, so connecting can refuse it by name.

Today `effectivePasscode` and `hasPasscode` only run `trimBlanks` on `passcode`. That removes spaces and tabs at both ends and nothing else. A value like "\x01\x1f\x7f\r\n" survives as non-empty, so the config claims to have a passcode. Meanwhile the store has its own file-local `stripControls`, which removes everything below U+0020 and U+007F. I'll move that helper next to `trimBlanks` and declare it in the header, then apply it before trimming in both passcode accessors. Stripping first matters. In "\x02 12345\r\n" the blanks sit inside the control characters, so trimming first would leave them in place. Both accessors must go through the same path so that `hasPasscode()` equals `effectivePasscode() != "-1"` whenever the passcode is not itself "-1".

For the port, `port` is an int, so the form has nowhere to keep text that isn't a number. I'll add an optional `portText` field. `setPortText` accepts an optional leading minus (only when more digits follow) and ASCII decimal digits only, then parses base-10 with `toInt`. I check the characters myself because `toInt` alone might let through things I want rejected: blanks, "+", group separators, or non-ASCII digits that `isDigit` accepts. On success it sets `port` and clears `portText`. Otherwise it keeps the raw text, and an empty string lands there too. `portDisplay` returns the kept text, or the number when there is none. Range checks like "must be 1–65535" are left to connecting, which probably reports them by name. That still needs a look in the store.

Persistence: `toJson` writes "portText" only when the field is set, so older files and ordinary configs stay the same shape. `fromJson` treats a missing key as fine. A present key of the wrong type fails the whole record, the same as any other key. I still set `c.portText` before checking, but the nullopt return makes that harmless.

Tests should cover a passcode of control characters only giving "-1" and one with control characters around digits giving "12345". They should also check that `hasPasscode` agrees with the effective value. Round-trips should cover `portText` present and absent, plus a non-string `portText` failing to load. `setPortText` needs cases for "-5", "-", "+5", " 5", Unicode digits and overflow.